An upload into a file system that accepts the first chunk and then stops answering writes is suspected of stalling more than itself. The transfer list is one likely victim. We need a test showing that such a stall holds up only that upload, and the test helpers must let a fake file system answer some calls, not just hang every one.

The test helper for a hung mount opens the FUSE device and never reads it, so every call waits until `release()` aborts the connection. That is enough for a root that hangs on the first touch. It cannot act as a server that answers LOOKUP, CREATE and the first WRITE and then sits on the next WRITE. A separate helper has to read and answer requests itself. The cleanest way is to let it reach the device that `HungMount` already opens, rather than duplicate the mount setup, so I am adding a `device()` accessor. It returns the fd, which is -1 once released. The header comment should point readers at the helper that serves some calls.

With a WRITE that hangs, the upload's mutex stays held across the write. `active_transfer_list` takes each upload's mutex while holding the registry read lock, so it would block, and anything waiting on the registry lock would block behind it. So the list has to stop locking uploads. To make that possible, `bytes_written` becomes atomic and is read without the mutex. The test should check that the stalled upload's phone still gets its PONGs and its other uploads answered, that another phone's upload completes, and that the transfer list answers.